Importing a template file accepts command or mail action operands that contain a double quote inside the quoted text. When the action runs, that quote ends the operand early. Import should reject such operands with a clear error that points to the exact field.

Today read_template reads each action's arg0 and arg1 with plain text(). The only exception is arg0 of a CONDITION action, which is read as a normalized name. Nothing checks what a command or mail operand holds. An operand is meant to be a double-quoted string, so a quote anywhere between its first and last character cuts it short for whatever executes it. I want a separate reader for operands. It should look for a '"' after the first character and before the last, and call bad() with the field's path. CONDITION actions keep their current handling for both args, since they are not operands. A text of two characters or fewer passes unchecked, which is fine because it has no interior.

The StatePositionsRoundTripExportImportAndUpgrade test already builds broken copies of the exported text and checks the reported path and message. I can add a case there that puts an escaped quote into the logger path of the first transition's first action. It should expect the error at /templates/0/transitions/0/actions/0/arg0, with a message that names the double-quote character. The test probably compares only a prefix of the message, so the expected string can stop at the quote character. That still needs a look in the loop body.